The tray icon gives no hint of when the next alarm will ring. To learn it, the user has to open the popover and read the alarm list. Hovering the icon should instead show the next enabled alarm's day and time, or a snooze time if one is snoozed, in the user's 12/24-hour preference. The hint has to stay correct as alarms are toggled, edited, snoozed, or as time passes.

The alarm panel already works out the set of pending notifications in `reconcile()`. Each one has a `deliveryDate`. Nothing keeps track of the earliest of those dates, and nothing tells other objects when the schedule changes. The app delegate sets up the status item but has no way to find out about alarm changes. I will take the minimum `deliveryDate` over `desired` at the end of `reconcile()` and store it as `nextAlarm_`. I will then emit a new `alarmsChanged` signal.

Doing this in `reconcile()` is better than scanning the stored alarms elsewhere, because that list already reflects enabled state, weekday repeats and snoozes. A second scan would have to repeat all of that logic. The delegate connects to the signal and updates the tooltip right away, so the tooltip is correct at launch. The formatting goes into a pure helper next to `alarmTimeText`. It returns a plain "Pendra" when there is no next alarm or the date is invalid.

The test should check that disabling the only weekday alarm clears `nextAlarm()` and fires the signal. It should also check that re-enabling it after Monday 07:00 has passed moves the next alarm to Tuesday.